The candidate comparison has no row for closed groups of pictures. Now that key frames asked for at chapter points start closed groups, I want to see what that costs against the open-group bf=2 trellis baseline, and against closing every group, before settling on it.

Candidates() lists named option sets that are encoded and compared. The B-picture rows, such as "bf=2 trellis", all leave groups open. The encoder is now meant to close a group on each key frame asked for and leave the others open, and it may force the picture before each key frame to be a reference picture. Both of those spend bits that no existing row measures.

I will add two rows next to "bf=2 trellis" and keep the same options, so the only difference is how groups close. The first is the bound where every group is closed: flags +cgop, with sc_threshold set very high. As I understand it, that stops scene-change detection from adding key frames of its own, which would blur the figure. The second uses force_key_frames at 1.4, 2, 3.4, 4, 5.4 and 6 s, close to how chapter marks would ask for them. A row is better here than a separate benchmark because it reuses the clips and metrics. I still need to check that the benchmark clips run past 6 s, or the later key frames never occur. The rows only report numbers. The group structure itself, closed only at the first picture and at the key frames asked for and with or without threads, is pinned by the KeyFrameGroups test.